The shared memory file between the reader process and the program hands out its pixels only as a QImage. Both the reader side and the pixel block interface therefore depend on Qt's image class. The reader should instead produce plain mapped 8-bit grey rows, with the program building its bitmap from them. This keeps the reader's pixel path free of Qt image types.

Today SharedPixelFile::MapImage maps the file's first rowBytes × height bytes and wraps them in a QImage of Format_Indexed8. A release callback unmaps the region when the image goes. On the reader's side, PixelBlock::IntoImage trims the block, shrinks the file and turns it into an image. If Qt refuses the size, the image comes back null. This ties the header to QImage and qsizetype, and it forces the reader's conversion to touch TExtBitmap directly.

I'll have MapRows return rows that own their block. The header then drops the QImage include, and the row stride becomes std::size_t. The mapping lives in a block that unmaps itself. Keep only gives back the tail, and it shrinks the file only for the reader's block. The program side needs an adoption step that can fail, probably in AdoptGreyRows. Tests should pin down two things. First, MapRows fails when the file is shorter than rowBytes × height. Second, the mapped rows read back exactly what the reader wrote.